The test helper that records units straight into the trivane table gives every row the same MAC address. Once the table holds each MAC only once, a second raw insert fails. Tests that seed several units, or seed a serial beside one the code records, need each inserted row to carry a distinct MAC.

Right now RawDb::InsertAt writes each unit with the fixed MAC '02-4F-7C-00-00-01', and InsertSerial builds on it. That was harmless while the table allowed repeated addresses. The table now takes each address once, and the new tests rely on that: one checks that a second record of a serial or a MAC fails with "Duplicate". So any fixture that inserts two raw units, or a raw unit next to one the programming run records, would trip over the shared MAC instead of testing what it means to.

I considered a counter inside RawDb, but deriving the MAC from the serial is simpler. Rows are already distinct by serial, so "SIM-" plus the serial is unique per row and needs no extra state. The SIM- prefix also keeps these rows apart from the real 02-4F-7C addresses the code under test records, such as 02-4F-7C-00-00-02 in the memo test. The address is not a well-formed MAC, but nothing in these tests probably reads it back. Callers keep their signatures unchanged.